On high-resolution displays the HTML static label draws its body text far too large. A font's height is already in device pixels for its resolution, so the layout scales it a second time. The text should come out exactly at the font's own size at any resolution.

Today SetLabelFont writes the LOGFONT height straight into the body rule as points, for example "font-size:-16pt". A negative height loses its sign as a length, so at 96 -11 reads as 11 points, which is 14 pixels, and that is fine. Now the layout scales lengths by the context's pixelsPerInch. A 144-dpi font is already 16 pixels high, so writing 16pt makes the text 32 pixels high, over twice the 14 at 96 instead of 1.5 times. The height has to be turned back into reference units, height × 96 / fontDpi, so the layout scales it only once. The font's resolution varies: stock fonts are made for the system dpi, while a WM_SETFONT font matches the window's. So the caller passes it in.

I'll put the conversion in a pure helper next to PlaceLabelText so I can test it without Win32. When the division is exact, or the dpi is unknown (zero or less), it keeps the old integer form. Otherwise it writes hundredths, rounded, on the absolute value with the sign put back. I format the hundredths by hand because library formatting can follow a locale's decimal comma, which the style parser would reject. The test should pin the strings (-10.67pt at 144, -10.50pt at 192, -11.20pt at 120, and 12pt and -11pt unchanged) and the laid-out heights at each dpi.